When a room's go= or item tag has no closing '>', the tag-end search is not limited to the text being parsed, so it can run on past the tag's own text. An unclosed tag should count as unclosed. Well-formed tags should parse as they do today.

Right now FindTagEnd gets only a bare pointer. Its documented contract is to scan from `from` to the next '>' and return nullptr when there is none. With nothing but the pointer, it cannot know where the text under parse ends. It probably relies on a terminator, or it keeps going into whatever follows. ParseRoomTag trusts its result in two places. For go=, it builds the target string from value up to end. For item links, it sets data.Cursor to end + 1 and passes the slice to AppendItemLink. So a bad end pointer gives a wrong link and a wrong cursor.

The TParseTagData already passed to ParseRoomTag probably carries the bounds of the text, so I am changing FindTagEnd to take it. I prefer that to adding a separate end pointer at every call site. The protected declaration changes with it, and any other caller, such as ParseGameTextTag, still needs a look and an update. Tests should cover an unclosed go= tag and an unclosed item tag at the very end of room text, checking that no tag end is found there. They should also check that well-formed tags still produce the same targets and cursor position.